Today the frame parser lives inside the receive thread. Its message handlers receive the whole thread object and read the command, handset and payload out of its internal buffer. Because of that, parsing cannot be tested or benchmarked without building a receive thread with a clock. Every handler also has to be written five times, once per message kind. I want the parsing separated from the thread so that it can be driven on its own and its output seen as plain message values. The test recorder needs to move to that shape. It also needs to capture the route byte the parser reports.

At present RcvHandlers has one virtual method per message kind: OnTestAnswer, OnDownloadResult, OnResendRequest, OnTimeQuery and OnRequest. Each one takes a TRcvThread&. The test recorder pulls Command(), HandsetNumber() and Payload() from the thread, and those views point into the thread's buffer. ParseByte is public on TRcvThread only so that tests and the benchmark can reach it. That ties every parser test to a thread, a clock and the thread's buffer layout.

The parser is moving into its own FrameParser, which reports to a FrameSink. So the recorder becomes a RecordingFrameSink with a single OnMessage(const Message&), and it switches on m.kind for the label. A single message value is better than keeping five methods that take a message, because the recorder and LinkHandlers each need only one switch. LinkHandlers maps the kind to its hook in one place. The benchmark sink then overrides only OnMessage, so OnDiscardedPacket, OnRouteByte and OnParserState probably carry default bodies in FrameSink; I still need to confirm that. ShowParserState is renamed to OnParserState. There is a new OnRouteByte callback, and the recorder stores it in lastRoute, which starts at -1 to mean that no route byte has been seen.

The output format has to stay byte-identical so the existing expectations still hold. A time query still prints "time <handset>" with no command or payload, and the other kinds print "<kind> <code> <handset> <payload>". In KindName, the Request case breaks out to the fallback "request" rather than returning from the case, which matches how LinkHandlers handles it. Tests should check each kind's line, the discard count, the latest parser state text, and the route byte, including staying at -1 when none arrives. The includes move to FrameParser.h.